The help-mode menu tests set up their state by calling methods on the document model directly. They resize the grid through `grid()->setGridRowCount` and set the reaction with `setReactionText`. The document model is being reworked around a separate document with content and options, and those entry points are going away. These tests need to keep covering the same behaviour through the interface that remains, so they keep compiling and stay meaningful.

The help-mode tests in this file prepare a window in two ways. They give the grid three rows by calling `W()->document()->grid()->setGridRowCount(3)`, and they load a reaction with `W()->document()->setReactionText(...)`. The document model now wraps a plain document and relays its changes to the grid model through an observer. Because of that, tests should no longer drive the grid model directly. The reaction setter is now `setReaction`, while the reaction is still read back with `reactionText()`.

The other test files already route setup through the window fixture. That fixture probably gains a `SetRowCount` that edits the document content, resizing both the cells and the worked-out flags, and then restores it, so the grid model learns of the new shape through the observer. I'll use `Window->SetRowCount(3)` in both grid tests instead of building my own helper, which keeps the resizing logic in one place. For the balance test I switch to `setReaction`. The assertions stay as they are: the reaction text is still "H2+O2>H2O" after the help-mode click, and the grid has neither a selection nor an edit. Those assertions pin the behaviour down, and the setup changes only in how it is reached.